Today the "MxCreateFrame" request between views and the main frame packs the frame kind and its extra data into raw integer message parameters: memory open flags, or the About owner widget cast to an integer. The main frame then returns the reached window as a number. I want the request and its answer carried as typed values, so nobody has to cast pointers to integers and back and the meaning of each field is clear.

Right now CMainFrame::CreateFrame takes (int kind, intptr_t lParam) and returns intptr_t. For the memory kind it reads lParam as uint32_t flags. For About it reinterprets lParam as a QWidget* owner, falling back to this when it is zero. Otherwise it returns ShowOrCreate cast to an integer. Senders in the player view, playlist view and CD view each build a generic MxEvent with the kind in wParam. The pointer-through-integer round trip is fragile, and it hides which field applies to which kind. I'd rather carry a small request struct with kind, openFlags and owner in a dedicated event type than keep overloading wParam/lParam with better comments. That way designated initializers at the call sites say exactly what is sent, and the answer can be a QWidget*.

The re-entrancy guard must still return null while serving_ is set. About still returns null. A null owner still falls back to the main frame. Every poster of the message has to move to the new event, and the playlist view still sends "MxPlayFiles" as a plain MxEvent. The test stub should record create-frame requests separately. It should then check the exact kinds, flags and owner, and also check that no plain message was sent.